Text taken from outside the program (file contents, link targets, arguments, system strings) reaches message boxes and the terminal unchanged. Embedded control characters can clear the screen, retitle the terminal or hide what follows. Such text should instead show every control character visibly.

The platform text helpers convert text for the line, and `textToLineBytes` replaces characters it cannot send with "?". Nothing yet prepares outside text for display, so escape sequences pass straight through. I want a function that takes a `QStringView` and returns a `QString`, since the callers show text rather than send bytes. That means the header now needs `<QString>`. Reusing the "?" approach would hide which character was there, so I write each control character as \xNN: two lowercase hex digits, zero-padded.

The range is below 0x20, DEL (0x7f) and the C1 block 0x80–0x9F. C1 matters because CSI (0x9B) acts like ESC [ on many terminals. Tab, CR and LF are escaped too. Printable Latin-1 such as NBSP (0xA0) and everything beyond stays as it is. The function works on UTF-16 units, and surrogate halves lie far above these ranges, so they are untouched.

Tests should pin down:
- a plain device path unchanged
- ESC and BEL sequences escaped
- NUL followed by a digit, which gives "\x003", so the fixed width matters
- tab, CR and LF escaped
- DEL escaped while space and "~" stay
- C1 characters escaped
- NBSP, degree, ÿ and the euro sign untouched

Which display sites should wrap their text still needs a look.